Swapping an items master into a folder today deletes the old master's files first and copies the new ones in afterwards. If the copy fails partway, through a missing file, a full disk or a locked file, the folder ends up with no master or with half of one. We want the replacement to be all-or-nothing: the old files stay exactly as they were unless the whole new set is in place. We also want to keep the price-book import settings companions when asked.

Right now the header offers deleteFrom and copy as two separate steps, and callers such as useMasterCopy call them one after the other. deleteFrom removes the tables and the companions outright. copy then writes straight into the target, and copyFile removes each file right before copying over it. Any throw in the middle leaves the folder damaged. I could make copy more careful on its own, but the real flaw is that deletion and writing are two separate steps. So I'll replace both with one replace(folder, make, kept). It hands make a staging folder inside the target, collects the master's existing files to drop, and only after make returns swaps the new files in with atomic renames. Staging inside the same folder keeps the renames on one filesystem.

The folder replacement helper does the staging and committing, which is probably a new platform class. Table files should be listed through something like db::tablefiles::filesOfClosed, which is why the tables must be closed first. Companions named in kept are case-insensitively left alone, and priceBookSettings names the two hinload files for that purpose. copy becomes a replace with an optional finish hook, and the useMasterCopy caller drops its deleteFrom. Tests should check three things. A make that throws leaves the folder byte-identical. A successful copy leaves no stale master files except kept companions. Copied files are writable.